The on-device "Personal" calendar and its "On This Device" account are set up in two places: app start-up and the Accounts & Calendars dialog's "Add Calendar" path. Each keeps its own copy of the account id and its own idea of how to create the account, so they can drift apart. Only the dialog copes with a deleted on-device account that still lingers until its deletion syncs. I want one shared definition of how the local account and calendar come into being, so start-up, the dialog and the invitations service all behave the same way.

Today AppState::ensurePersonalLocalCalendar owns file-local constants for the local account id, the default Personal calendar id and the "larkspindle" account type. It returns early if both rows exist, or if any calendar already belongs to an account of that type. Otherwise it builds and inserts the Account and the Calendar by hand, including a canonical_key from calendarIdentityKey, and logs a warning on failure. AccountsCalendarsDialog::addLocalCalendar repeats the same account id as kLocalAccountId and builds its own Account. Unlike start-up, it notices a tombstone: byId finds nothing but listAll still holds the id, so it picks a fresh QUuid. Start-up checks only byId, so with such a tombstone present it would probably try to insert a clashing id and end up at "Failed to seed local account".

I'm moving all of this into one core helper. AppState calls LocalCalendar::ensurePersonal with m_accounts, m_calendars and now(), and the dialog uses the same module instead of its private constants and QUuid logic. I prefer this to letting the dialog call into AppState. Invitations::Service also needs the local calendar, and today it takes the whole AppState. Handing it m_accounts, m_calendars and m_events keeps it off AppState and lets it reach the same helper. I need to check that those three repositories already exist at the point in initialize where the service is built; otherwise it gets null pointers. The CalendarIdentity include leaves AppState, since the helper now computes the canonical key.

Behaviour must not move. That covers the null-repository guard, the early return when any local-type calendar exists, the seeded names and colours, the calendar URL scheme, sync disabled, and is_default on the Personal calendar. The time handed in should still be turned into UTC for created_at and updated_at. The dialog used database->currentDateTimeUtc(), so whatever time source it passes now should give the same timestamps as before. The tombstone handling should serve both callers, so that a deleted but unsynced local account no longer blocks seeding at start-up.

Tests should pin down several things. First-run seeding creates exactly one account and one calendar with the expected ids, and running it twice adds nothing. No seeding happens when a calendar under some other local-type account already exists. With a tombstoned local account, seeding and the dialog's add both pick a new account id and succeed. A calendar added from the dialog lands under the same account that start-up created. The invitations service still builds and works with the narrower constructor.